When a player who is stuck (out of cash) gets money back by buying or selling a horse share, the game does not reset its "already told you're stuck" state. If the player later gets stuck again, they are not told. Every cash change should re-arm that notice.

Right now buyShare and sellShare write record_.cash directly and then emit recordChanged themselves. That skips Session::setMoney, which sets cash and debt and emits the signal. setMoney is also gaining the rule that any positive cash clears stuckTold_. So a player who gets cash back from a share deal keeps the stale flag, and the stuck message is never shown again. I'll route both paths through setMoney(deal.cash, record_.debt) and setMoney(sale.cash, record_.debt). Debt stays as it is. The signal is still emitted once, so listeners see the same thing as before.

In buyShare I set the share before calling setMoney, so a single recordChanged already carries the new share. In sellShare the share is cleared to noShares just before the call, and that happens inside the deferred then. The other direct writes to record_.cash probably need a look for the same bypass. A test should reach the stuck state, sell a share for cash, spend it down again, and check that the stuck message is told a second time.